Converting between pixel and real coordinates, and loading drawings, currently depends on whatever screen the process happens to run on. Tests and benchmarks therefore give machine-dependent numbers. Callers should state the screen explicitly, so results are reproducible, for example at 96 dpi.

Right now `syncRealCoordinates`, `syncPixelCoordinates`, `copyItem` and `readDrawing` take no screen. The tests compare against `screenMetrics().pixelsPerMmX()`, so they probably fall back to a process-wide metrics query. That means the benchmark's `buildDrawing` fills `posX1` and the other real fields with values that depend on the display under the runner. `BM_ReadDrawing` likewise converts stored reals to pixels for an unknown screen. I could keep the global and override it in tests, but that is hidden shared state. Passing a `const ScreenMetrics&` makes the dependency visible at every call site, and a default-constructed value gives a fixed 96 dpi.

The headers only forward-declare the struct. Code that builds one with `{}`, like this benchmark, has to include `base/ScreenMetrics.h`. The other call sites need the new argument too: `shapeBox`, `readDrawingBytes` and the fuzz target. Tests should pin that `copyItem` yields `posX1 == 11 * 96 / 25.4`, and that pixels survive a round trip through reals on the same screen.